The view description used for open hero info dialogs records only the panel flag, the hero, the eight stat totals and an area. It cannot express which form a hero is in, or whether it ignores defense. Views need to carry both so those cases can be checked too.

The View struct's constructor takes panel, hero, an array of eight totals, and an optional area that defaults to 0. Nothing else about an open view can be stated. Heroes that switch forms, or whose attacks ignore defense, therefore can't be told apart from the plain case. I am adding a form with a default of 0, and an ignoreDefense value as a std::optional that defaults to std::nullopt. Defaulting both keeps every existing call site compiling and behaving the same. Making ignoreDefense optional separates "not reported" from an explicit zero, which a bare int with a sentinel would blur.

The struct needs matching form and ignoreDefense members, and <optional> has to be included if it isn't already. Whatever builds View instances from the panel, and whatever compares them, probably needs a look so the new fields are actually filled in and checked. A test should cover three things: a view with a non-default form, a view with an explicit ignoreDefense, and the defaults leaving current views unchanged.